Typing in the connection list's filter box gets sluggish once the list holds many rows, because every keystroke re-folds and re-checks each row's cells. Filtering should stay quick on long lists and keep exactly the same rows as it does today.

Right now RowFilter keeps its text folded in folded_, but only exposes the raw Text(). FoldCase builds a fresh string byte by byte through FoldedAt. So to search a whole list I would have to fold every cell again on each change of the filter. My plan is to fold the list once, each time the list's rows change, into one long buffer with a zero byte after each cell. Then I search that buffer for the filter's folded text. For that the header needs two things. One is a Folded() accessor, so callers search with exactly what Matches compares. The other is AppendFolded, so cells can be folded straight onto the end of the shared buffer without a temporary string per cell. FoldCase then becomes a thin wrapper around it.

Folding the long buffer is now the hot path, so AppendFolded handles plain ASCII eight bytes at a time. At the first eight bytes that hold a byte with the high bit set it drops to the per-byte FoldedAt loop, which keeps the Latin-1 capitals right. A needle containing a zero byte could match across two cells, so such a filter must still go row by row. Tests should check that the folded search gives the same rows as Matches, including cases that would span two cells and the ß case. They should also check that long texts fold just as short ones do.